The accessibility-registry wait and the speech-label finish both carry their own private copy of the same "turn the main loop until a deadline" helper, and the two copies have already drifted apart in the priority of their wake timeout. I want one shared implementation that both use, so a fix or tweak lands in both places.

Today each of the two files defines its own onWake and turnMainLoop in an anonymous namespace. The helper rounds the time left up to whole milliseconds and clamps it at zero. It arms a one-shot timeout that sets a flag, runs a single blocking g_main_context_iteration, and removes the timeout only if it did not fire, so nothing stale is left armed. The a11y copy uses g_timeout_add, while the speech-label copy uses g_timeout_add_full with G_PRIORITY_LOW. That divergence is exactly what duplication invites.

I'll move the helper into a shared internal header and implementation, give it a clearer name, turnMainLoopUntil, and have the a11y step loop and speech_label_finish call it. I also have to pick one priority for the wake timeout and check that neither caller depended on the other one. A test should pin down three things: a call returns by the deadline when nothing else is pending, it returns early when some other source becomes ready, and it leaves no timeout source behind in either case. A deadline already in the past should simply run one iteration with a zero timeout.